When the window program starts after a crash that left an order in the journal for a platform that has stopped answering, the start asks that platform before anything else runs. While that platform hangs, every other platform's first poll waits too. So one silent platform holds back new orders from all the others, which defeats the point of giving each platform its own poll worker. The start should leave each platform's journal orders to that platform's own first poll, so that the other platforms begin polling at once.

Right now OrderTick::Start first recovers the platform-independent journal part with RecoverJournalOrders(-1, kJournalPrefix). It then loops over kRecoveries and calls RecoverJournalOrders for each platform inside Bounded. Each platform's call is bounded, but the calls still run one after another inside the start tick. A recovery that must ask a silent platform to accept an order therefore delays the end of the start, and the pollers' first polls probably wait on that. In the window program the Desk already runs each platform's poller on its own thread, with its own connection and clients. That per-platform recovery then belongs to the pollers, not the start.

I don't want to remove the per-platform recovery outright, because deskctl has no per-platform pollers and still needs the start to store what a crash left. So I'll give OrderTick a constructor flag, pollersOwnPlatforms, defaulting to false. When it is set, Start skips the kRecoveries loop and keeps the generic recovery and the alert. MakeTickWorkerResources takes the same flag with a false default. Desk passes true when it builds the tick worker under OwnThreads, and leaves everything else as it is. I still need to check that each platform's first poll really does recover its own journal prefix. Otherwise an owed order would sit in the journal until some later tick picked it up.

The edge case to watch is the order owed to the silent platform itself. It must stay in the journal through the start and must not be dropped. Once the platform answers again, that platform's poll should store it exactly once.

The test should put a Getir Yemek order in the journal at the Fetched stage and delay Getir's status and received paths. It should also generate a Trendyol package, then run the start. It should pin down four things: the start makes no Getir requests, the journal still holds the order, Trendyol's poll finishes and stores its package while Getir's poll is still running, and after the delays end, Getir's own poll stores the owed order as exactly one row.